FormatNumber and FormatRounded each carry their own copy of the same round-to-nearest, ties-to-even step that turns a double's significand and exponent into whole hundredths or whole units of 10^-d. The two copies should become one, with identical output.

Today FormatNumber multiplies the significand by 100, shifts right by k = -exponent, and rounds the dropped bits to nearest with ties to even. It skips all this once k exceeds 60. FormatRounded does the same with places.scale and skips once k reaches 64. Apart from that cutoff the code is identical, so a fix to one copy could easily miss the other. I will move it into a single inline helper next to WriteUnsigned. It takes m, scale and k, assumes k ≥ 1 and m · scale < 2^63, and returns 0 from k = 64 on. Both callers can then pass parts.significand, their scale and -parts.exponent.

The only edge case is the gap in FormatNumber's cutoff. For k from 61 to 63 the helper now computes instead of returning 0 outright. Because m · 100 < 2^60, the shift gives 0, and the rest stays below half = 2^(k-1) ≥ 2^60, so the result is still 0 and the output does not change. Tests should pin down exact halves in both directions, such as 0.125 → "0.12" and 0.375 → "0.38". They should also cover tiny values that round to 0, and values with k near 60 to 64. FormatRounded(x, 2) must still equal FormatNumber(x).